Every draw of an SVG document re-serializes the whole XML tree to text, even when nothing has changed since the last draw. Each draw also asks the renderer for the root's intrinsic size again. Repeated draws of an unchanged document should skip this work, so rendering stays cheap. Output must stay identical.

Today RenderSvgDocument calls SerializeForRendering on tree->xml on every call. It then searches renderedHandles, a vector of pairs of text and handle, for a matching text, and parses only on a miss. After that it always queries rsvg_handle_get_intrinsic_size_in_pixels to decide the viewport. So the parse is cached, but the serialization and the size query are not. I want a revision counter on SvgTree. The element's SetAttribute and RemoveAttribute bump it, and the renderer keeps renderedText with renderedRevision, re-serializing only when they differ or the text is still empty. Both are mutable because the renderer sees a const tree. I'm replacing the pair with a small struct that holds the text, the handle, and the own width and height. Both sizes are 0 when the root size is not absolute, so the size is computed once per parse.

The catch is coverage: every mutation of xml has to bump the revision. That includes child insertion, removal and text edits elsewhere, which still need a look. Otherwise a stale text gets drawn. The <utility> include goes and <cstdint> comes in. A test should change an attribute between two draws and see the new output. It should also draw twice unchanged and get identical pixels, including for an absolutely sized root.